UTF-8/UTF-16 conversion is duplicated today. The portable platform layer has its own helper, and the tool keeps a separate, stricter decoder for its inputs. The two can disagree, and a lone surrogate in host text has no defined UTF-8 form in failure messages, trace labels or file paths. One shared conversion is wanted for the whole project. It should be strict where text comes in from outside, and it should turn a lone surrogate into the replacement character on the way out.

The font tests currently include "platform/portable/utf.h" and call portable::ToUtf8 to render test strings for ADD_FAILURE and SCOPED_TRACE. The bidi tests, the font registry, the fontconfig matcher and the CreateFileW shim do the same, and the matcher also uses FromUtf8. Meanwhile the tool has its own Utf8ToUtf16 and DecodeTextFile. I am moving that tool conversion to "text/utf.h" in namespace textraster, alongside a Utf16ToUtf8, and retiring the portable helper rather than keeping two encoders that may diverge. Callers inside textraster::test can write Utf16ToUtf8 unqualified. The portable code either qualifies it or resolves it from the enclosing namespace. Utf8ToUtf16 returns a decoded result, so the family comparison in HasFamily has to read its .text member.

The edge cases belong in the moved test. An empty string maps to empty. A lone high or low surrogate becomes U+FFFD. A correct pair becomes one four-byte sequence. A reversed pair gives two replacement characters, and an embedded NUL passes through without cutting the string short. That matters because paths and messages are built from arbitrary host text. The test's local T helper moves to a shared support header so the new cases can build test text. In this file the job is only to swap the include and the three call sites. Other users of the old header probably still need a look so that the old header can go.